Quillmoor can install, run files and open a REPL, but there is no way to try a program interactively in a window on a simulated device. Users want a `quillmoor play` command to do this, with options for device size, a fresh start, recording to a `.qms` file, a root folder and a pictures folder. The main tool must stay usable on machines without a GUI toolkit.

Today `main` dispatches on `install`, `run`, `repl` and help. Anything else probably falls through to `usage`. I want a `play` command that opens a window. Linking GTK 4 into the main `quillmoor` binary would make every install depend on a windowing toolkit, including headless ones that only use `run`. So the window becomes a separate program, `quillmoor-play`, next to the main executable. I find it through `DeviceInstall::executableFolder()` and `execv` into it, passing `argv[2..]` through unchanged. That way `play` parses its own flags (`--device WxH`, `--fresh`, `--record FILE.qms`, `--root`, `--pictures`) and I don't repeat `parseArguments` here. The usage text lists those flags so they can be found.

If `execv` returns, the helper is missing or cannot run. That usually means it wasn't built because libgtk-4-dev was absent. I print that hint with the path and return `exitFailed`, not `exitUsage`. The argument vector needs a trailing nullptr, and `path` must outlive the call. The helper probably needs a wall-clock mode for hosts, which goes in the session options, and a way to ask whether a host is running, which goes on the session itself as `isRunning`. A test should check that `play` with no helper present fails with the message and the failure code.